The two globals that window input uses to pick the pointer shape each frame, `wn_mouse_pointer` and `wn_mouse_pointer_depth`, are misleadingly named. The first holds a shape kind, not a pointer. The second holds the z-order of the window that claimed the shape, not a depth in any drawing sense. They should be renamed so readers of the input and cursor code are not misled. The rename must cover every user, including the SDL window-set test, and change no behaviour.

Today `wn_mouse_pointer` is the cursor kind that `wn_draw_cursor` switches on. `wn_mouse_pointer_depth` is, apart from the per-frame reset to 0, only compared with and set from `w->z_order`, so that the highest window under the mouse claims the shape. I am renaming them to `wn_cursor_kind` and `wn_hover_z`. The declarations, the definitions and every reader and writer follow: the per-frame reset in `game_main`, `wn_pointer`, the menubar and `wn_get_user_input` paths, and `wn_draw_cursor`. A plain rename leaves no old alias, so each reference has to move in the same change or the build breaks.

In this SDL test fixture, every scripted frame resets both globals to `WN_POINTER_ARROW` and 0 before it sets window input, just as the game loop does. The scripted-mouse test then checks that the kind over a top-left resize zone is 1. I only switch these to the new names. The reset order, the expected value 1 and the comparison against the pointer sheet's (32, 0) cell stay as they are. The test should still pass unchanged, which shows the rename altered nothing.